Input and output files are handled too trustingly. A read error part way through an input file looks exactly like a normal end of file, so the program goes on with a silently shortened config, gene table, protein file or genome size table. A configured path that names a FIFO with no writer hangs the program. An output that fails midway leaves a truncated or half-written file in place of the old one. Read errors should be reported, inputs that are not regular files should count as missing without blocking, and an output should end up either complete or unchanged.

Today LineReader::Fill treats any fread that returns nothing as the end and sets eof_, so ferror is never checked and Next cannot tell a failure from the end. InputFile opens with fopen and only afterwards rejects directories through fstat. A FIFO blocks inside fopen before that check can run. OutputFile opens with fopen "wb", which truncates at once, and a write or close that fails later leaves a damaged file where the earlier one was.

For reading, I check ferror when fread comes back empty, record it in failed_, and have Next return false once it is set. That drops the partial last line instead of passing it on. The reader exposes this as Failed(), and InputFile as ReadFailed(). Each caller then has to look: ReadConfig, TransformGeneTable, LoadProteinFile, ReadGenomeSizeTable and LoadAngleFile set unreadableInput and return false, which means LoadAngleFile returns bool from now on. For opening, a stat before fopen would still race and would not stop the block. Instead I open with O_NONBLOCK, fstat the descriptor itself, accept only S_ISREG, clear O_NONBLOCK, and then fdopen. I also expose IsRegularFile so that the score table loader, which uses ifstream, can refuse a FIFO or device the same way. Its own read failure becomes a return value.

For writing, I send the lines to a hidden temporary next to the target, whose dot-prefixed name keeps directory scans from listing it, and rename it over the target only after a clean close. On failure, or when the object is dropped without Close(), the temporary is removed. A target that already exists as something other than a regular file, such as /dev/null, cannot be renamed over, so it is written directly. An existing link is resolved with realpath so that its target is replaced rather than the link. A small RemoveFile helper treats a missing file as already removed. Tests should cover: a FIFO input that returns at once as missing; an output that fails keeping the old contents and leaving no temporary behind; writing to /dev/null; replacing the file behind a symlink; and a read error being reported instead of treated as a short file.